A chunk's word count, which decides whether its placed lines are kept, counts each of a paragraph's words only once. When a long run's boxes share words, the count is too low, and a paragraph that places many lines can still be kept. The count should cover every box that places a word.

Today wordsIn adds block.paragraph.words.size() for each paragraph. It then adds one extra word for every kCharactersPerWord characters of each long word, since a long word is placed as that many lines. The item list is changing so that several boxes can name one word, and the boxes of a long run share their words. The size of the words list then no longer tracks how many word boxes placing meets. The cost being estimated is what placing does, so the count should be the boxes that name a word, which ItemList now tracks as wordBoxes(). I can read that figure directly instead of walking the items.

The long-word extra stays as it is, still worked out from the words list. When boxes share one long word, that word is probably charged only once. That case still needs a look, but I'm leaving it outside this change. I'll also update the comment above wordsIn to say that shared boxes each count.

A test should build a paragraph whose boxes share words and check that wordsIn counts every box. It should also pin the existing count for a plain paragraph, where each word has exactly one box.